Seal property lookup and generic verification do not treat an empty field name the same way. A name holding only its terminating zero gets past the verify check, and the property lookup never checks the name. Both should reject such names with a clear "Param failure" error.

Today `GenericVerify` rejects a name only when `fieldName.size() == 0`. A name built from empty text probably still carries its terminating zero, so its size is not zero and it gets past that guard. `GetSealPropInfo` has no guard at all. It clears the eight output holders and then hands any name to `FindSignatureDictionary`. An empty name there probably fails later with a less telling field-lookup error instead of a parameter failure.

I will test `fieldName.text().empty()` in both places, because that covers a default holder and a terminator-only one alike. In `GetSealPropInfo` the check goes after the outputs are resized to zero, so callers still get cleared outputs. It logs "Param failure" with code 0 under the `GetSealPropInfo` step. A test should pin `lastError` for four names: a default holder, `FromText("")`, an unlisted name, and a real field name, after both `GetSealPropInfo` and `GenericVerify`.